Lua scripts receive raw bullet pointers. A script that keeps one after the bullet has been fired, released or handed to a wave can reach freed memory or act on a bullet it no longer owns. Script handles to bullets need to resolve to nothing once the bullet is gone. A script should only be able to fire, release or give to a wave a bullet that nobody else owns yet. Tests also need a way to check that no bullet leaks.

Today the bullet struct records nothing about who owns it. Anything a script holds is probably the pointer itself, so a stale reference after release is undefined behaviour, and a script can fire a bullet twice or release one that a wave is using. I plan to add a `held` field with three states: none (the script still owns it), fired (the battle owns it in flight or on arrival) and wave (a template). The script-facing entry points can refuse any bullet that is not in the none state.

For handles I prefer a serial number over the pointer. With `bullet_handle` and `bullet_from_handle`, a released bullet finds nothing instead of landing on a reused address that now belongs to another bullet. Waves need the same treatment, and buffers need an aliveness check. The Lua bindings and bullet.cpp still need a look to set `held` and to keep a serial table. `bullet_live_count` lets tests check that the count returns to zero after a battle, and `bullet_from_handle` lets them check that a stale handle resolves to null.